Message numbers are passed around as bare integers. Each form or module wraps ProgramMessage in its own little helper and often repeats the same numbers as local constants. For example, 141 in the signal parameters dialog also appears as a constant in the storage code. Nothing checks that a number names a real message, so a typo compiles silently. Message lookups should instead use named, checked identifiers shared by the whole program.

In TfmSignalP, an anonymous-namespace helper Msg(links, number) forwards to ProgramMessage, passing the dialog's Strings object or nullptr. FormShow and BitBtn1Click both call it with the literal 141 for the bad unique word warning. The same number already exists elsewhere as kMsgBadUniqueWord. The real cause is that ProgramMessage accepts an int32_t, so every caller picks its own spelling. Now that ProgramMessage takes a TMsg, a literal 141 no longer fits. I'll drop the helper and call ProgramMessage directly with kMsgBadUniqueWord, keeping the same null guard on links_.Strings. One shared set of names beats keeping per-file wrappers or per-file constants.

The helper is used only in these two places, so removing it is local. The guard matters because Strings may be empty, and ProgramMessage falls back to Russian when it gets nullptr. kSymbolRow is unrelated. The other wrappers and local constant blocks, Text in the viewer launcher and the startup and store constants, need the same treatment. A test should check that both error paths still show message 141's text in the current language, and in Russian when there is no Strings link.